The main window carries the three entry forms (land, ship, fishery) along with their creation and show methods directly, which makes it a grab-bag. Entry-form ownership should live with the window's command handling, and the tests that reach the forms should follow it there.

In this test helper, FormOf maps a menu item name to the window it should show. "cntTenki" gives the land form, "cntSenpaku" gives the ship form, and anything else falls back to the fishery form. Each form is fetched through accessors on MainWindow itself. Those accessors are moving off the window into the entry part of its commands object, so the helper has to reach them as window_->commands().entry.landForm() and the ship and fishery equivalents. It also needs the Commands header. The mapping and the fallback to the fishery form stay exactly as they are.

The other tests change the same way. CreateEntryForms and ShowLandForm become entry.Create and entry.ShowLandForm. I'm not adding forwarding accessors on MainWindow, because then the window would still own the API I'm trying to move off it. Existing tests cover the behaviour. A second Create still makes no new forms, and the forms are still created hidden and in land, ship, fishery order.